Commands that switch the instrument's mode give false errors when an answer is lost. Entering remote set-up or restore, and leaving with or without saving, can succeed on the instrument even though the answer never arrives. A retry is then refused, and the user gets a failure for a change that was actually made. Before any error is shown, we should check what mode the instrument is really in. Only a real failure should be reported.

Today the set-up sheet and the restore code change mode through SendCommand or SendCommandWithTimeout. Those treat any error as failure and report it. When the first write is carried out but its answer is lost, the retry is refused because the work is already done. The sheet then refuses to open or to save, and the restore reports failure without leaving remote restore after a command that actually entered it. I could just ignore a refused answer, but that would hide real failures. Reading the state register (40008) tells the truth instead. So I am declaring a mode-command helper in this header with three outcomes. Done means answered, or the state the coil leads to. NotDone is reported as before. StateUnknown shows nothing, and each caller handles it. There is also a quiet state read with a few retries.

Both leave coils count any state outside remote set-up and restore as done. Callers need to change: the sheet's create, OK and cancel paths, and restore. When restore hits StateUnknown it should still leave remote, and its error text should match the outcome. Tests should fake a lost answer followed by a refused retry for each coil. They should also pin down the unreadable-state path.